The rule that decides which URLs media playback may open currently lives privately inside the HLS downloader. It accepts https to any host, plain http only to a loopback host, and an optional "crypto+" prefix. Other media code needs to make the same decision, and copying the rule would let the copies drift apart. I want a single shared definition of this network-URL policy that any media component can call. The HLS downloader's behaviour must stay exactly as it is today.

Today `PBHLSDownloaderImpl::isAllowedURL` rejects null. It strips a leading "crypto+" and requires an "https://" or "http://" prefix. It pulls the host out with `av_url_split` and rejects an empty host. It then returns true for https, or for http when the file-local `isLoopbackHost` agrees. That helper matches "localhost" case-insensitively, any IPv4 address whose first octet is 127, and the IPv6 loopback address. `openChecked` runs every playlist, segment and key URL through this check. The logic is tied to the downloader class, so other media code cannot reuse it without depending on the downloader.

I plan to move both functions into a shared media URL unit as a free function. I will keep `isAllowedURL` as a one-line wrapper, so `openChecked` and any other callers of the member do not change. I could instead make the member public and call it from elsewhere, but that couples unrelated code to the downloader. `startsWith` stays here because other code in this file probably uses it. The socket and `av_strcasecmp` includes may no longer be needed here and still need a check.

A test for the shared function should fix the exact behaviour: accept "crypto+https" and https to any host; accept http to 127.x addresses, "LOCALHOST" and ::1; reject http to a non-loopback host; reject a missing host, null, and other schemes.